Shell tests that talk to a local HTTP server fail on a loaded or slow machine. The fixture's remote request time limits can expire before a perfectly good local answer arrives. I want every shell test environment to give real answers enough time, and only tests that actually check time-outs should use short limits.

Today ShellTestEnvironment's constructor sets the virtual clocks and resets shell state, but it leaves the request limits alone. The remote-config fixture shortens them to connectTimeoutMs 2000 and totalTimeoutMs 400 so its time-out cases run fast. Those limits then apply to every request that fixture makes, so a late but valid answer counts as a failure. The waits in the helpers are also scattered fixed numbers: 5 s, 10 s, 60000 ms. I will move them all onto the shared kHangGuardMs from support/HangGuard.h.

In the environment file I am adding a free function, allowSlowLocalAnswers, which sets both ShellSettings limits to kHangGuardMs. It is called from the ShellTestEnvironment constructor after ShellStateReset::resetAll(), since a reset would probably overwrite it. ShellGLFixture::SetUp calls it too, after its own reset. I am not tuning the limits in each fixture. Time-out tests now pick their own short total limit per case, against servers that trickle or never answer. A test should pin down that a slow answer is still stored and that a short limit still times out.